Form::Text and Form::SetText always read and write a component's window caption. Some controls show their text in another way, so for those the form reports and sets the wrong thing. Each control should decide what its text is. Control hints also need the form's tooltip, which a control currently has no way to reach when it is created.

Today Form::Text finds the control, sizes a buffer from GetWindowTextLengthA, fills it with GetWindowTextA, and trims it to the count that call returns. Form::SetText calls SetWindowTextA directly on the control's window. Both bypass the control itself, so a control that keeps its text somewhere other than the caption can't take part. The alternative would be special cases in Form, switching on the component's type, but that puts knowledge of each control inside the form. I'd rather give Control a virtual Text and SetText whose defaults do the window-text work. Form then just forwards the call. A missing component still gives an empty string, and setting text on one still does nothing. SetText needs a non-const Control, so the lookup in Form::SetText changes accordingly.

Separately, ControlSite gains the form's tooltip HWND, so MakeControls has to pass the tooltip when it builds each site. I should check every other place that builds a ControlSite. Tests should check that text set through the form reads back the same, that the default controls behave exactly as before, and that an unknown component gives an empty string.